Every screenshot driver (patient and follow-up forms, reference tables, TB and pregnancy forms, statistics console) carries its own copy of the same start-up and tear-down code. Each one sets up the application and output folder, records message boxes, builds a scratch database, opens the main window at a fixed size, switches languages, shuts down in a careful order and prints the recorded boxes. Each also has its own settle and save helpers. Keeping these copies in step is tedious and error-prone. I want the patient/follow-up driver to keep the same pictures, names and exit status with that boilerplate written only once for all drivers.

Today the patient/follow-up driver's main does everything itself. It creates a QApplication named "Tenrod" and takes the output folder from the first argument, or "screenshots" if none is given, then makes that folder. It installs a tenrod::ScriptedDialogService so message boxes are recorded rather than shown. In a nested scope it opens a QTemporaryDir, a TDmTranslateRoot and a TDmData, sets language 1 and creates "shots.tenrod". If that fails it prints "FAILED: no database file" and returns 1. It then fills the demonstration patient, creates a TFrmVevuMDI at 1280×800 at the origin, shows and activates it and settles for 800 ms. For English and then French it sets the language, settles, and shoots the patient and follow-up forms. Afterwards it resets to language 1, hides and destroys the window, disconnects the database, prints every recorded box with kindName and returns 0 only if every shot succeeded.

The other drivers repeat this almost line for line. Only three things differ: the window size, how the database is populated, and which shots are taken. That is the reason to factor it out. A shared kit that owns the fixed sequence and takes the varying parts as arguments fits the drivers better than a base class or a macro. I plan a run function that takes argc, argv, a QSize and two callables. One callable prepares the data and the other shoots, and both receive a Session that exposes the window, the folder and the data. A setLanguage method on Session probably switches the dispatcher and settles, as the old loop did. Database creation becomes a helper the setup callable calls first. If it fails, the setup callable returns false, and run has to turn that into the same failing exit the old early return gave.

The settle and save helpers also move into the kit, and I pull them in with using-declarations so shootPatient and shootFollowUp keep their bodies. One detail needs care. This driver's save grabs a widget, with the signature save(QWidget*, folder, name). The other drivers grab a screen rectangle with save(folder, name, QRect). The kit therefore has to offer both as overloads under the one name, so a single using-declaration serves each driver. Both must still print "saved" or "FAILED" with the path.

Tear-down order is the subtle part. The window has to be destroyed before TDmData goes out of scope, and the database has to be disconnected before the temporary directory is removed. The dialog service has to outlive everything so that its messages can be printed last. run must keep that nesting exactly and also restore language 1 before closing. The 800 ms initial settle and the default 400 ms settle after a language change should carry over unchanged.

In this file, app/dialogs.h is no longer needed directly and the kit header replaces it. The other drivers get the same treatment, and the statistics console one probably needs QFileInfo for its own purposes. The Qt includes such as QElapsedTimer and QTemporaryDir may now be unused here, and I will check them before deciding whether to drop them.

To verify, a run under Xvfb should produce the same PNG names as before for en and fr. It should still list the recorded boxes on stderr, exit 1 when any save fails or the database cannot be created, and exit 0 otherwise.